A program whose expression is nested almost as deeply as the compiler accepts should also evaluate without exhausting the native stack. Working out nested binary operators today seems to take more stack per level than needed. Each level should cost less, leaving margin below the budgets.

Binary::Eval evaluates the left operand into a local, then passes it and the right operand's result by value into Combine. OperatorChain::Eval does the same, moving result and operand into by-value parameters on each link. Combine recurses only through the operands' Eval, but every level of a nested expression keeps Binary::Eval's frame alive. The by-value parameters probably add extra Value objects to that frame, apart from the locals they are moved from. The compile budget bounds nesting by what parsing costs. Evaluation gets only what is left of the stack, so a fat evaluation frame is what matters.

I will have Combine take both Values by non-const reference and note that it may take their texts, since Concat already moves out of a. Binary::Eval will name b as a local and pass both. A const reference would not allow the move. Aliasing in OperatorChain is fine: Combine builds its return value before it is assigned back to result. A test should evaluate an expression nested close to the compile limit, and check that concatenation and arithmetic chains still give the same values.